The test helper that gives channel-sim a reservation folder to serve names that folder only by test name and process id. A test run of another build, going at the same time on the same machine, can land on the same name, empty the folder and break this run. Each folder needs a name that no other run can collide with.

Right now OfferFolder builds its path under ::testing::TempDir() as "corvenna-offer-" plus the name plus getpid(). It then calls fs::remove_all on that path and recreates it. Two test binaries from different builds, running side by side, can have the same pid, since they may sit in different pid namespaces or the pid may be reused. When that happens, one run's constructor wipes the other's live folder, so the other run loses the reservation files it is serving. The remove_all is there to clear stale leftovers, but it also deletes folders that are still in use.

I'll switch to mkdtemp with an "-XXXXXX" suffix. It creates a fresh, unique directory atomically, so there is nothing to clear first, and both the remove_all and create_directories calls go away. The path_ member is now set in the body instead of the initializer list. mkdtemp rewrites the pattern in place, so I pass pattern.data() and then assign the result to path_. If mkdtemp fails, I throw std::runtime_error, which needs <stdexcept>. The destructor stays as it is. A useful test is two OfferFolders built with the same name: they should get different paths, and both should exist at the same time.